Today a download session gives no way to learn how a download ended. It can finish, be cancelled by the user, or stop because the serial line disappeared, and the page only sees log lines and a prompt closing. A refused start, such as no image chosen, a missing file or a file of bad length, leaves no trace beyond a message box. I want every started download to report its outcome to the view exactly once. The report should include how far it got and which blocks forced a restart. The last outcome, including why a start was refused, should stay queryable on the session. Callers and tests can then act on results instead of scraping logs.

Right now `DownloadProtocol` runs the transfer and emits actions that `DownloadSession::apply` turns into view calls: logs, progress, throughput, prompt close, idle look. When a block is rejected, `onAnswer` logs `kLogBlockError` and calls `enterHandshake`, and the image starts again at block 1. A timeout probably takes a similar path with `kLogBlockTimeout`. A success is just the last span's confirmation followed by a reset. `Cancel()` resets and logs. The session's `start` returns a `Toggle` code for refusals and keeps nothing. So the outcome is implicit in a sequence of side effects, and nothing distinguishes "user cancelled" from "the port was closed or lost underneath us".

I'll give the protocol a running `DownloadResult`, reset in `Start` with the image length and block count. `blocks` tracks confirmed blocks. A `restarts` list records each `{block, BlockFailure}`. The rejected path and the no-answer path both go through one `blockFailed` helper. It emits a `BlockFailed` action, appends the restart, zeroes `blocks` because nothing is confirmed until block 1 comes back, logs the right line and re-enters the handshake. A single `end(out, how)` stamps the result, copies it to the machine's last result, sets an `ended_` flag and emits an `Ended` action. The last block calls `end(Succeeded)` right at its confirmation, before the reset. I chose that over detecting success at reset time, because the view wants the result alongside the final block. `Cancel` gains a `DownloadEnd why` argument. It ends the download only if not already ended, so a cancel that lands between the last block and its reset doesn't turn a success into a cancel.

Deciding `why` belongs in the session, not the protocol. The protocol doesn't know the port. In `DownloadSession::cancel`, an open, not-lost port means the user cancelled; otherwise it's `LineGone`. The owner calls `ToggleDownload` after closing a port or after the device vanished, so that covers both. Refusals get a `refuse(toggle, why, fileError)` helper. It stores a result with `NoPort`, `NoImage`, `BadLength` or `ImageUnreadable` plus the file error, under the mutex. It sends nothing to the view, because a refused start is not a download. `LastResult()` returns the stored optional under the same lock. `apply` maps `BlockFailed` to `view_.BlockFailed` and `Ended` to storing `machine_.LastResult()` and calling `view_.DownloadEnded`. The view gets default no-op virtuals, so existing views still compile. I also need to update the header comment, the action kinds and the new result header.

Edge cases: a session shut down mid-download reports nothing, and the doc comment says so. A line that vanishes while a block is awaited first times out. That is a restart with `NoAnswer`, and `blocks` drops to 0. The owner's later reset then ends it as `LineGone`, not `Cancelled`. A cancel while awaiting still logs the block error but is not a restart, since the image doesn't start again.

The simulator tests should run a table of cases, each on a 3×4096+10 byte image so there are 4 blocks. The clean case and the rejected-block-2 case both succeed with 4 blocks; the rejected one records one `Rejected` restart. The dropped-ack case, after a forced timeout, succeeds with one `NoAnswer` restart. A user cancel at block 2 gives `Cancelled` with 1 block. The vanished-line case gives `LineGone` with 0 blocks and the `NoAnswer` restart. Each should yield exactly one view result, matching `blockCount`, `imageBytes`, `loaderAnswered`, and view failures equal to the restarts, with `LastResult()` agreeing.

A second test covers refusals: an empty path, a missing file and a zero-length file. Each should store the right end, with `fileError` set only when the image is unreadable, and the view should receive no results at all.